The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Short `switch` cases in the window procedure are sometimes spread over three lines and sometimes packed onto one. Access specifiers in the test fixtures sit flush left, and one-line `if`/`else` pairs appear in places. Every edit to these files now carries incidental whitespace noise, which makes reviews harder to read.

The whole tree should follow one consistent, tool-enforced layout. Behaviour must stay exactly as it is: this is purely a tidy-up so that future changes show only real edits.

In this file, `TrackMouse` rescales the client-area mouse point to the logical `windowWidth`/`windowHeight`. It uses a guarded `if (cw > 0)` and `if (ch > 0)` with the assignment on the same line, and those lines run over the width used elsewhere. `WindowProc` is a long `switch` whose trivial cases are each spread over several lines. Examples are `kWmDestroy` calling `RequestQuit()` then `break`, `kWmEraseBackground` returning 1, the sys-key cases, and `default`. The `kWmActivate` condition also packs both activation comparisons onto one overlong line.

Nothing here is a logic fault. The formatting was done by hand, or with differing settings, so it varies from file to file. The same pattern shows up across the project:
- long `static_cast` chains in the pixel helpers;
- the `PostMessage` call for mouse-wheel events;
- the `nanosleep` loop with empty braces split over two lines;
- `protected:` at column zero in the test fixtures.

Because the problem is tree-wide, hand-editing this one file would not solve it. I'd rather define one formatter configuration and apply it to every source, test and fuzz target at once. That way the rules are stated once and can be checked mechanically. The layout the code should converge on is:
- wrap at a fixed column;
- keep a short case label and its body on a single line;
- give `if`/`else` bodies their own lines;
- indent access specifiers slightly inside the class;
- collapse empty blocks to `{}`.

The main edge case is the `switch` layout, which must not change control flow. The stacked labels `kWmSize`, `kWmPaint`, `kWmSizing` and `kWmMoving` must stay a fall-through group, with only the last label carrying `Repaint(window); return 1;`. Cases with several statements, such as `kWmKeyDown` and `kWmChar`, stay multi-line. So does `kWmClose`, whose trailing comment explains why it returns 1 without destroying the window. The scaling expressions in `TrackMouse` must keep the same operand order and casts, because changing the order of the float operations could shift rounding. Likewise, the wrapped `kWmActivate` condition must keep its parenthesisation so that the `||` stays nested inside the `&&`.

Beyond this file, every other translation unit is reformatted in the same pass so the tree is uniform. Doing it in one sweep with no logic edits mixed in keeps the history clean for blame. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

For testing, the existing unit tests and fuzz targets should pass untouched, since no tokens change meaning. The useful guard to add is a check that running the formatter over the tree produces no differences. That pins the layout down and stops it from drifting again.